When the game quits through exit(), the X connection that holds the display claim is still open, and leak checkers report it as an unfreed connection. The connection should be closed cleanly at process exit. The claim still has to hold for the whole run, and this should stop the false leak reports.

Right now claimDisplay opens a Display, sets up ownership of the "VELMORA_GAME" selection, flushes, and stores the connection in gClaimConnection. The comment there says it must stay open for the rest of the process, because closing it gives up the claim. So nothing ever calls XCloseDisplay on it. When the game ends through exit(), leak checkers report the open connection. I can't close it any earlier without giving up the claim. So I'll register an atexit handler right after the claim succeeds. The handler closes gClaimConnection and sets it back to null. The server drops the selection along with the connection, and that is fine at that point.

The handler returns early if the pointer is null, so running it when there is nothing to close is harmless. Registering only on the success path keeps failed claims out of it. If claimDisplay could succeed more than once, a second call would register the handler again. The earlier connection would also be overwritten, so that's probably worth a look. I also need to add the cstdlib include. A test should check that exit() leaves no open connection behind, and that the claim still holds while the process runs.